The custom files list and its hidden list of paths are two separate item widgets that have to be kept in step by hand, so an entry can be removed or cleared from one and left behind in the other. Names and paths should always stay paired, with the path list still hidden.

Today lstFiles and lstFileDirs are QListWidgets. The tests treat them as two independent stores. They clear both, take item 2 from each, count with count(), and select with setCurrentRow. Every place that adds, removes or reloads files has to touch two lists, and nothing stops them from drifting apart. Keeping the widgets and syncing them in more slots would keep that double bookkeeping. I would rather turn both into QListView over one shared model. The names and paths then probably live in the same rows, with the paths view showing another column. Removing a row through lstFiles's model then removes it from both.

The tests in the other files need to follow. Find<QListView>, model()->rowCount(), removeRows and setCurrentIndex replace the widget calls, and Items probably has to read through the model. In this test I still pin the order of names and paths after a load and that lstFileDirs stays invisible. The 32766-entry limit and removing with no selection also need to keep working on the model.